The Spotify Web API fuzz target keeps its own private copy of the check that Qt must read whatever a JSON decoder accepts, as an object. Other JSON decoder fuzz targets need the same check. It should live in one shared place so every decoder target applies it identically.

Right now this fuzz target defines its own qtObject in an anonymous namespace. It parses the body with QJsonDocument::fromJson and returns nullopt when Qt reports IllegalNumber. That covers numbers a double cannot hold, like 1e309, which the decoder skips under keys it ignores. In every other case it uses FUZZ_EXPECT to require NoError and a top-level object, then returns that object. Nothing in the check is specific to Spotify. Any JSON decoder target, probably the weather decoder's too, wants the same rule. If each target keeps its own copy, the copies can drift, for example in how IllegalNumber is treated.

I'm moving the function, unchanged, into the shared fuzz header as ribbex::fuzz::qtObject. It goes below the FUZZ_EXPECT macro, since it uses that macro. The header then needs QJsonDocument, QJsonObject and optional. Here I'll replace the local definition with a using-declaration, so existing calls keep compiling and keep their meaning. I'll rebuild the fuzz targets to confirm the header now pulls in everything it needs. The behaviour to keep pinned: an input the decoder accepts but Qt rejects for a reason other than IllegalNumber, or a non-object document, still breaks FUZZ_EXPECT.